The setting defaults are written out in several places. There is the settings key list, the default settings map, the pricing settings struct, the weighted setup's flatware and knife shares, and the calculator screen's member initialisers. Each copy repeats numbers such as 100 % retail discount or a 15 % knife-handle share, and nothing keeps them in agreement. If one default changes in one place, the valuation, the screen and the stored defaults can quietly disagree. Each setting's default should be stated once, and everything that starts from defaults should read it from there. A test should guard this so the copies cannot drift apart again.

Right now settingKeys() builds a static vector that pairs each key with its type only. defaultSettingsMap() lists every key a second time with its value. PricingSettings in the valuation header hard-codes 100 for retailDiscount, watchPct, numismaticPct and weightedPct. CalculatorScreen repeats all of these again as member initialisers, such as "USD", "en" and "MetalsDealer", with the 15 for knife handles only in a comment. WeightedSetup carries its own shares as well. The cause is simply that nothing ties these copies together.

I'll make the key table carry each default next to its type: text, number, or an object built by a function for the two factor maps. settingKeys() then returns a span over that table, and defaultSettingsMap() becomes a switch over the entries. For the typed consumers I'll add small readers, defaultNumber, defaultText and defaultFactorMap, plus a defaultPricingSettings(). That way the screen members and the valuation's settings can be initialised from the table and not from literals. I could instead have every consumer parse defaultSettingsMap(), but building a JSON object per member initialiser is wasteful and untyped, so typed lookups are better. PricingSettings and MeltItem probably move into a models/valuation.h header. WeightedSetup's default shares should come from the table too. Its fromSettings fallback for an unreadable share should use the table default, not the caller's current values.

The test should pin down several things. defaultPricingSettings' four percentages and two factor maps must equal the map's entries. defaultFactorMap must match each object key by size and by every value. A default-built WeightedSetup must equal weightedFlatwarePct and weightedKnifePct. fromSettings given strings "x" and "y", with {50, 50} as the current values, must fall back to the table defaults and not 50. defaultNumber and defaultText must agree with the map for a sample number key and a sample text key.